There is no way to see the entries someone has made for the season ahead. That covers which rodeos, the events, when entries close, performance or slack, the fee, and the status. The application can report past scores and money but nothing upcoming. Users want an entries report that can be filtered by season and that shows the contestant under their current name.

The DataReport header exposes one accessor per report source. Some accessors return a fresh RecordSetPtr and are backed by a static query string, such as scoreDetails with kScoreDetailsQuery. I don't see anything that reads tblEntries. The simplest fit is to follow the same pattern: add an entries() accessor that returns a new set each time, and a kEntriesQuery constant. The constant selects the contestant through kCurrentName, joined via kCurrentNames, so that renamed contestants show their present name, matching the score queries. On failure the accessor should return nullptr like its siblings. I won't build a grouped set, because the report builder filters by season itself.

Elsewhere, the report builder needs an entryRows/entries pair. The builder is given today's date so it can split upcoming entries from past ones, and it gets a season list. The season picker needs an opening that takes an optional season. A test should pin down that the query's columns include the current-name column and that rows come back ordered by ID.